Each frame dump copies the whole render target just to force alpha to opaque, and the PNG writer then makes a second full RGBA copy. For large targets written every frame, that costs memory and time. Dumps should look exactly as they do now but be written without these whole-picture copies.

Today WriteDump copies the gfx::Target into `shown` and ORs 0xFF000000 into every pixel so the saved picture ignores the target's alpha. WritePng then unpacks every pixel into a byte vector four times the pixel count and hands it to png_image_write_to_file. That is two full-size buffers per dump. The simplest fix the code suggests is to keep the OR and avoid only the byte copy, but the target copy would remain. So I give WritePng an `opaque` argument that writes 255 as alpha while it converts. WriteDump passes the target directly with true and no longer copies it.

To avoid the byte copy I drop the simplified png_image API and use libpng's row writer with a single row buffer. That needs setjmp, so the row vector and the RAII holders for the file and the write struct are created before the jump point. The final fclose result now decides success. A test should confirm that a target with varied alpha dumps with alpha 255 and the same RGB as before, and that a failed write leaves no staged file. Other callers of WritePng probably need a look for the new argument.